Each host script object (FramesHistory, the software object, Picture, Element, Screen and others) reports scripting errors through its own local copies. It uses a put-kind check and error-code names such as kWrongArgCount, kNoSuchMember, kInvalidCall and kInvalidPropertyValue that live in the run-side scripting helpers. It also pulls in individual vbscript headers one at a time. This duplicates what the VBScript engine already defines and risks the codes drifting apart. The host objects should use the engine's own put check and error codes from its single public header. Script-visible behaviour stays the same.

Right now the FramesHistory object includes two separate engine headers, HostArgs.h and MemberTable.h. It imports IsPut from the run scripting namespace and fails with scripting::kWrongArgCount, kNoSuchMember, kInvalidCall and kInvalidPropertyValue. The engine itself owns both the notion of a put invocation and the numbering of runtime errors. Keeping a parallel set in the host layer means two places to keep in sync. The other host objects (software objects, Picture, Element, Screen) do the same, some through unqualified names brought in by their namespace.

The engine exposes vbs::isPut and a vbs::error namespace with WrongArgCount, NoSuchMember, InvalidCall, InvalidPropertyValue and TypeMismatch, all from vbscript/vbscript.h. So I switch each object to include that umbrella header and refer to those names directly. I'm not adding aliases in HostKit, because re-exporting would just keep the duplication alive under another name. Fail and FailReadOnly stay in the scripting helpers. They are host conveniences that fill a HostError, not definitions of codes, so I keep the `using scripting::Fail` and drop only the IsPut using-declaration.

In this file the logic stays exactly as it is. The put flag still drives `given` as args.size() - 1 for puts. List still requires exactly one index. AddItem, RemoveItem and Clear still reject puts as NoSuchMember. AddItem accepts one or two arguments and allows insertion at an index up to list.size(). RemoveItem and ListIndex keep their bounds, with -1 still accepted for ListIndex. The literal 7 for the entry cap and kInvalidArrayIndex are local values, so I leave them alone. Checking whether there are matching engine names for those can come later.

The main risk is a numeric mismatch. If any vbs::error constant differs from the old scripting one, scripts would see a different Err.Number. I need to confirm each pair maps to the same VBScript error number before swapping. That means wrong argument count, object doesn't support property or method, invalid procedure call, invalid property value and type mismatch. I also need to check that vbs::isPut treats the same InvokeKind values as puts as the old IsPut did, including PropertyPutRef, if the old helper did. Otherwise Set assignments to these objects would change routing.

Every host object that used the old names has to move in the same pass, or the build breaks once the old definitions are removed. That covers SoftwareObjects, PictureObject and ReadPictureValue, ElementObject, ScreenObject and whatever else references them. After that, the old constants and IsPut in the scripting helpers can probably be deleted, which I'll verify with a search. Screen's one ternary gets longer with the qualified name, so I wrap it. The umbrella header must still provide HostArgs and the member table types these files use.

Tests should lock down the observable error numbers rather than the names. Calling FramesHistory.List with no arguments gives the wrong-argument-count error. AddItem at an out-of-range index gives invalid procedure call. Assigning ListIndex to -2 or to the list size gives invalid property value. Assigning to AddItem gives the no-such-member error. An unknown member fails the same way. Setting Screen.MousePointer to 16 should keep both its invalid-property-value number and its message text.